After a command finishes, the main window's status bar says nothing about what it did. Sending, deleting or reading records on the cash register, exporting a table to CSV and importing from a file all finish silently. Loading and saving give no short confirmation, and the status bar does not show which data file is open. The status bar should get one short Polish line per finished action, for example "Wysłano 5 kodów do kasy" or "Zaimportowano 22 kaucje z pliku kaucje.csv". Counts should be declined correctly and only the file's base name shown. A cancelled command should leave the status bar untouched.

Today the exchange object finishes SendAll, SendSelected, DeleteSelected, ReadProcedure and SendChanged without reporting anything. The editor's commands object likewise has no single place that exports a CSV or reports an import. So the user sees a wait message while a job runs and then nothing afterwards. What is missing is a status sink that these objects can be handed and that the window can show. A recording version of that sink lets tests read back exactly the texts that were reported, and the file texts too.

I want each command to report from its own success path, right after the job and any verification. A cancelled confirmation returns before it reaches that point, so it reports nothing. The wording must follow Polish plural rules: 1 kod, 2 kody, 5 kodów, 3 grupy, 2 kaucje. That means the counts go through shared helpers keyed by table rather than being formatted by hand in each place. Some counts do not fit a table's forms: selected codes use "zaznaczony/zaznaczone/zaznaczonych", and changed codes use "zmieniony/zmienione/zmienionych". Those need their own word forms. For Read, the count comes from the twin table after reading, which may differ from the editor's count. For SendAll it comes from the editor table. File names are reduced with QFileInfo so that a full path such as /dom/kaucje.csv shows as kaucje.csv.

The register test should run one table of cases. Each case clears the recorded texts, runs one command and compares the result to the expected list: send all for groups, codes and deposits; send one selected code; delete three; read for view; read; export; import. The last case refuses the confirmation and must expect an empty list. On failure, the assertion message should include the wait errors, so that a thrown job is easy to spot.